Several parts of the installer each have their own code for loading a DLL from the Windows system folder and for looking up its functions. The copies differ: some check the folder path length, some do not, and one falls back to a plain load. In the networking code the notification request also trims and checks the expanded address, even though later steps are meant to handle that. I want one shared, consistent way to load system libraries and look up entry points, so every caller behaves the same and the networking code is not left holding its own copy.

The networking file has a private `LoadFromSystemFolder`. It asks `GetSystemDirectoryW` for the folder and returns null if the call fails or the result reaches `MAX_PATH`. It adds a backslash if one is missing, appends the name and calls `LoadLibraryW`. Next to it, a `Take` template casts `GetProcAddress` results into typed pointers and yields null when the module is null. `Libraries()` uses the loader for RASAPI32 and WinInet, and `Api()` uses `Take` for the five WinInet entries. Other files repeat the same pattern with small differences: the restore-point code ignores the folder length, the shell32 code builds a `std::wstring`, and the random-number and comctl code cast `GetProcAddress` inline.

I will move both jobs into one shared core header and have every caller use it. The other option is to copy this file's loader into each place, but that keeps four variants in sync by hand. This file's version already checks the folder length, so the shared loader should keep that check and return null on failure. Callers that want a fallback can then choose one, as the shell32 code does by falling back to a plain `LoadLibraryW`. The shared lookup must also return null for a null module. `WinInetApi::Complete()` relies on every missing entry staying null, and the restore-point and shell callers pass module results straight through.

In `RequestNotification` the code trims the expanded address and returns early if it is empty. I want to rely on `ExpandNotificationUrl` to do the trimming, and on the queue path to drop an address that is empty or not a web address. Before I remove the local `Trim` and length check, I need to confirm that `ExpandNotificationUrl` trims its output. I also need to confirm that `QueueExpandedNotification`, or whatever it calls, rejects an empty string before doing any network work. If either is missing, the early return has to move into one of them rather than simply disappear. The `IsBlank` check on the raw input stays as it is.

Elsewhere, each file that loads libraries needs the new include and its local helper replaced. The restore-point lookup should cache its entry in a static, because the point is begun and committed through the same function. I will leave the comctl and advapi loads as plain `LoadLibraryW` calls and change only how their entries are looked up.

Tests should pin down four things. The lookup returns null for a null module or a missing name. It returns a usable pointer for a known system export. The loader finds a known system DLL. A notification address that is blank after expansion, or that is not a web address, queues nothing.